During a dry run, every file the launch records as added or removed throws away all the path look-ups learnt so far. A launch that touches many files therefore resolves the same unrelated paths again and again, which makes the dry run slow. Also, examining a demo opens it by the path as written, while the launch opens it by its full name, so the same bytes can be read twice. Changes should forget only look-ups they can affect, and the examiner should open files by the same name the launch uses.

Today `put` and `erase` both call `resolved_.clear()`, so any overlay change drops every cached resolution. `absolute` is a member that joins `cwd_` and the path, returning the path unchanged when it is already absolute: a drive or leading backslash where the separator is `\`, a leading slash otherwise. Empty paths are returned as they are. The examiner cannot reuse this logic, so it opens the demo by the spelling it was given.

A look-up walks the path one component at a time, each found among the entries of the folder reached so far. A change in one folder can therefore alter only look-ups whose answer lies below that folder. In a new `forgetLookUpsIn` I cut the changed key at its last separator, keeping the separator, and erase every cached resolution whose `key` starts with that folder prefix. This also drops siblings in the same folder, which is deliberately conservative, because matching within a folder may depend on its other entries. If the key contains no separator, I cannot name a folder and clear everything, as now. Whether `resolved_` is a `map` or an `unordered_map`, `std::erase_if` has to scan the whole map, but that is still cheaper than resolving everything again.

I move the joining logic into a free `PathFrom(folder, path, sep)` and make `absolute` forward to it. I also drop the redundant empty checks, since an empty path returns early. The examiner can then build the full name from `currentFolder()`. Tests should check that editing `a/x` keeps cached look-ups outside `a/` and refreshes those under it. They should also check `PathFrom` with drive, root, relative and empty paths.